The gain-shape VQ search makes every caller supply two scratch output vectors for the reconstruction and the residual, even when only the error is wanted. Tests and the benchmark declare throwaway vectors just to call it. Callers should get reconstruction, residual and error back together, without preparing outputs first.

Right now gainShapeSearch returns the residual energy as int32_t and writes the reconstruction and target minus reconstruction into the recon and residual references. codeVq keeps three parallel arrays, stageRecon, stageResidual and stageError, indexed by level. The second-stage loop also needs separate secondRecon and secondResidual vectors. Tests and the benchmark that only check the error still have to allocate r0, s0, r2, s2 and similar. I'll return a small struct, VqResult, that holds recon, residual and error, with error defaulting to 0. That lets codeVq keep one array, first[kVqLevels], and one local second. The side effects on work and on d, meaning quarterNorms, indices and gains, are left alone, because the quarter-reuse path depends on work being modified in place.

Every call site has to change: codeVq, both GainShapeSearch tests and BM_GainShapeSearch. The existing tests should still pin down that the returned error matches a fresh search. They should also check that chained and fresh searches pick the same vqIndex, and that work and quarterNorms are left as they were when normaliseQuarters is 0. Returning two BlockVecs by value may add copies in the benchmarked path, which is worth watching.